Backing up a large sheet is slow. Every full copy into the backup table, both the first one and the bulk refresh when many rows have changed, goes through a row copy that reads each field. The backup should instead be filled the fastest way the database engine allows for a table of identical structure. The quick incremental refreshes depend on backup rows sharing rowids with the sheet. So whenever a full copy cannot be shown to have kept those rowids, the program must stop relying on the backup it remembers rather than quietly patch the wrong rows.

Today BackupSheet creates or empties the backup table, builds the statement from copyRowsSql and runs it. When the connection is the Windows one, it also remembers that statement in gKnown.copyRows, along with the sheet, data version and schema version. In copyChangedRows, once updated plus added rows exceed kRowsCopiedOneByOne, it empties the backup and runs gKnown.copyRows again. That statement spells out its select list over the sheet, so the engine decodes every record. A plain INSERT INTO backup SELECT * FROM sheet into a table of the same definition, which CopyTableDef produces, lets the engine move records wholesale without reading their fields.

The catch is rowids. The incremental path notes changed rowids and copies those rows one by one, so it needs the backup rowids to match the sheet's. The engine keeps rowids in this bulk copy, at least for a table with an index, but gives no guarantee. I don't want to fall back to the field-reading copy just to be sure, because that throws away the speed. Instead I'll put the bulk copy in one helper that checks afterwards: it compares the text of min(rowid) and max(rowid) in both tables. All rows are copied in order, so matching ends mean the numbering was kept. Empty tables give NULL on both sides and compare equal. If the check fails during BackupSheet, I skip the remembering block, leaving gKnown.known false. If it fails in copyChangedRows, I clear gKnown.known so the next backup starts over.

gKnown.copyRows is still filled from copyRowsSql, because the one-by-one path probably still uses it. That needs a look. Tests should confirm that a big change set refreshes the backup to match the sheet. They should also confirm that a sheet whose rowids are not contiguous still counts as known, and that a copy that renumbers rows leaves nothing remembered.